The upgrade report speaks of one shared key even when several unique keys have duplicate rows, so it reads wrong and can mislead whoever is cleaning the data. The wording should cover any number of keys. The database-error message should say that nothing was changed in a form that reads clearly after the error text.

In upgradeFile, when result.sharedKeys is not empty, the message says that rows share "a key" and that "its unique index was not added". It then lists every entry of sharedKeys through unique_keys::describe. With more than one shared key, the singular sentence contradicts the list under it. I want the sentence in the plural ("those keys' unique indexes", "without them") instead of building singular and plural variants from the count. The list makes the count plain, and one fixed sentence is simpler than branching. The outcome stays the same in both cases: false, with the described keys appended.

In the DbError catch, the text is currently "path: message; nothing was changed." DbError messages may end in their own punctuation, so I am moving the note into parentheses after the error. Tests or other callers that compare these strings exactly probably need updating. A test should check that the plural wording appears and that each shared key is listed on its own indented line.